The standby copy can wait for ever without taking over. When the running service ends but its parent has not yet collected it, the process stays listed under the service's name with an empty command line. The standby check reads it as a live service that is not a standby copy, so it keeps waiting. A process in that ended-but-uncollected state serves nothing and should not count. I also want the reading of a process's stat and command-line text covered by tests that use fixed text, so that odd command names and truncated lines are pinned down without touching /proc.

Today ReadProcessFacts reads /proc/<pid>/stat and /proc/<pid>/cmdline and parses both in place. It treats the process as a standby copy if the first argument after the program is exactly "-w". It finds the last ')' in stat and counts fields from there to field 22, which holds the start ticks, and converts that with std::stoull. It never looks at the state field. A zombie keeps the name "brovane" but has an empty command line, so the result has standby false and a start time. To StandbyMayTakeOver that looks like a running service, and the standby never gets to take over.

The fix is to read the state, which is the first field after the closing parenthesis, and return nothing when it is "Z". I could instead treat an empty command line as "not a service". The state field says what I actually mean, though, and it does not depend on what else might show an empty cmdline. To make this testable I am moving the parsing into ParseProcessFacts, which takes the stat and cmdline text. ReadProcessFacts will only read the two files and pass them on. StandbyMayTakeOver already takes the facts lookup as a callable, so a test can feed it parsed text directly.

There are edge cases to keep. A command name with blanks or parentheses, such as "a) (b", still needs the last ')'. If there is no parenthesis, or no state after it, the result is nothing. A line cut short before field 22 should still give facts, with start ticks 0. The old code started its stream at paren + 2, which throws on a line that ends right at the parenthesis. Its std::stoull also throws on junk. I will start at paren + 1 and use platform::ParseInteger(...).value_or(0). "-wx" must not count as standby.

The tests should be a table that covers each of these cases. It needs the standby and service forms, "-wx", parentheses in the name, the zombie, no parenthesis, no state, and a cut-short line. A second test should check StandbyMayTakeOver with self as pid 200 holding "-w" and pid 100 as a "brovane" zombie, and expect a take-over. The existing OwnProcess test on the real /proc should keep passing through the new path.